The block-averaged tensor functions reject float and integer arrays that arrive through pickle, as happens in multiprocessing, joblib or Dask workers. Their descriptor is equal to NumPy's builtin one but is a different object, so the identity check fails. Such arrays should be accepted, while byte-swapped or metadata-carrying arrays stay rejected.

Today `lag_type`, `real_type` and `load_block_edges` all go through `has_builtin_dtype`. It compares the array's descriptor pointer with `py::dtype(type_num)`. A pickled array comes back with an equal descriptor that is a separate object, so a perfectly ordinary float64 or int64 input is refused with the same message as a wrong type. I am replacing that with a check by type number. It still accepts the builtin object directly. Otherwise it requires a matching `num()`, the builtin item size, and a plain descriptor: native or unspecified byte order, no fields, no subarray, no metadata. I am not using plain dtype equality. Matching the type number plus the item size keeps a same-width builtin of a different type number out.

This header only renames the using-declaration to `has_element_type` and updates the two comments that say "descriptor identity". The call sites keep their stride checks unchanged. Other callers of the old name probably need the same rename. Tests should pass pickled float32, float64, int32 and int64 arrays. Byte-swapped and metadata-bearing ones should still throw.